When the record sender receives an acknowledgement for a records message, it acts on that acknowledgement without checking which send it belongs to. An acknowledgement left over from an earlier send, or one that names no send at all, is treated as if it answered the packet currently in flight. That can move or disturb a healthy transfer on the strength of a message meant for something else. Acknowledgements that do not belong to the current send should be logged and ignored, and the send in progress should continue undisturbed.

In SendPacket, every outgoing record packet is stamped with the send's token through set_send_state(token) before MsgSendObject puts it on the channel. So every acknowledgement for a packet of this send should echo that token back in its send_state. RecordsReceivedHandler currently does two things. It checks that the object attached to the message is a usable acknowledgement, and if not it traces, ends the send with Grabber::kHandOver and returns 0. Otherwise it passes the acknowledgement straight to HandleAck(token, ack). It never compares ack->send_state() with the token it holds.

That missing comparison is the problem. An acknowledgement that arrives late for a send that has already ended, or one that is duplicated or simply malformed in its state field, reaches HandleAck. HandleAck then treats it as progress on the current send. The token the packets carry was put there to tell sends apart, and the receiving side doesn't use it.

My fix is to add a check right after the existing null/type check. If ack->send_state() differs from token, the handler traces a message saying it got an acknowledgement for no record send in progress, returns 0, and does nothing else. I'm deliberately not calling EndSend on this path, and that is where it differs from the branch just above it. A bad object attached to the message means the conversation with the receiver is broken. A mismatched token only means the message is about some other send. Aborting the current, healthy send because of it would let a stray message kill a working transfer. I reuse the same return value as the neighbouring early exit so the caller sees the same outcome as for other messages the handler drops. I'll give the trace its own id, 64, so it can be told apart from the other messages in this file.

There are edge cases to think through. A stale acknowledgement that happens to carry the current token can't be caught this way, but every packet of a send carries the same token, so it is genuinely an acknowledgement for this send. Any remaining duplicate handling is HandleAck's job and probably needs a separate look. An acknowledgement whose send_state was never set will probably hold some default value. As long as tokens never take that value, it will be ignored, which is the right result. I should check how tokens are issued to be sure a default can't collide with a live one.

While I'm in this file I'll also rewrap a few long calls so they fit the line limit. These are the TraceMessage calls in SendPacket and RepPrepareTableSend, the RepPrepareTableSend signature, the ListWalk condition, and the refusal messages in the two request handlers. They are formatting only and change no behaviour. The table column definitions and the client-name expression in the other file get the same treatment.

A test should pin down three things. First, an acknowledgement whose send_state doesn't match the current token is ignored: HandleAck isn't reached, the send isn't ended, and a following correct acknowledgement still advances it. Second, a matching acknowledgement still goes through HandleAck as before. Third, a null or wrongly typed attachment still ends the send with kHandOver, so the existing abort path doesn't shift.